RetryConfig's fields are public, so they can be set without going through from_kwargs. Today the conversions of timeout and delay to milliseconds accept anything. A NaN, a negative value or an infinite value turns into garbage durations through llround. The conversions should instead refuse bad values with RetrySettingsError naming the field. Endless times should saturate at vexo::duration::LONGEST.

Right now delay_before_retry computes base_delay * pow(backoff_factor, retry-1), caps it at max_delay, applies jitter and then llrounds seconds*1000. attempt_timeout llrounds timeout*1000 the same way. Neither checks anything. NaN or infinity going into llround gives an unspecified result, and a negative value yields a negative wait. from_kwargs probably validates its own input, but direct field assignment bypasses that. I'll route every seconds-to-milliseconds conversion through vexo::duration::from_seconds. It refuses NaN and negatives and saturates huge values, which is the same helper the Qwen ASR timeout now uses. A small refuse helper throws RetrySettingsError with "Invalid retry settings: key: rule." and the key as rejected.

In delay_before_retry I'll check base_delay, max_delay and backoff_factor >= 1 (NaN fails that too) up front. A zero base_delay must stay zero even with an infinite factor, because 0 * inf is NaN. The header comment should document these throws. Tests need to cover each NaN or negative field naming the right key, endless times saturating, zero staying zero, and 1.5 seconds giving 1500 ms with a 3000 ms second retry.